The Tools menu has no way to reach a screen for managing cash register (ККМ) models. Users can only pick a model, not view or manage the list. Add a "Модели ККМ…" entry at the end of the Tools menu that opens that screen, and cover it in the menu-bar test.

Today the Tools menu is built from the kToolsMenu menu table. It holds the cliché-window action, the "Выбор модели ККМ" model submenu, Preview and Library, in that order. Each action comes from a CommandSpec row in kCommands, which holds the object name, label, optional shortcut and the workspace slot it calls. Adding the entry the same way as Library keeps it inside the existing command system. A one-off QAction wired up by hand would skip that. I add a Models command with object name "mnuModels", label "Модели ККМ…" and no shortcut, bound to a showModels slot on the workspace. That slot and the C::Models enum value still have to be created, along with whatever window the slot opens.

The test MenuBarHoldsItsMenusAndItemsInOrder checks every menu's items in order, including label and shortcut. So I extend the mnuTools expectation with "mnuModels|Модели ККМ…" after mnuLibrary, with no shortcut part. This fixes the entry's position at the end of the menu. It also makes the test fail if a shortcut is added later by mistake.